Tests assign the fixture's snapshot hook from the test thread. That hook is read inside the snapshot callback on the work thread. Replacing it while the control layer is running is a data race that can crash or misfire a test. Tests need a way to swap the hook safely mid-run. This matters now that new room scenarios (profile, config, operators applies) exercise snapshots more.

Right now the snapshot_event callback in ControlFixture::start reads on_snapshot directly and calls it on the work thread. A test that sets on_snapshot after start() writes the same std::function from the test thread with no synchronisation. The header comment already says it runs on the work thread. I'll guard the hook with a mutex held both while it is invoked and while it is reassigned. I'll add a setter so tests stop writing the member directly. Tests that still assign on_snapshot directly probably need a look.

I hold the lock across the call, not just copy the function under it. That way, once the setter returns, the old hook is no longer running and won't run again. The logging stays outside the lock. The catch is that a hook which calls set_on_snapshot itself would deadlock on the mutex, since it isn't recursive. A test should swap the hook while snapshots are arriving and check that every call after the swap reaches the new hook.